When the process exits while a statistics call is still running on its own thread, the call carries on after the logging library has shut down. It then sends the system-info report and tries to log about it. At best this is pointless. At worst it touches a logging library that no longer exists, and the process crashes at exit.

A call that is still under way once logging has gone should send nothing and log nothing. The process should then exit cleanly with its normal code.

The statistics manager runs each call away from the caller. It gathers the probes, such as cpuUsage, sends through the Statistics::Client, and logs either "SysInfo statistics with bandwidth … has been sent." or the failure message. The installer's manager is never destroyed: it lives through exit. So no destructor of ours gets to stop or join a call that is in flight. Meanwhile the logging library is set up after the facade, so its initializer is torn down before the facade's statics. A call that finishes its probes after that point goes on to send and then log into a dead library.

Joining the worker in the manager's destructor does not help, because that destructor never runs for the installer's manager. Ordering our own statics does not help either: anything built before the logging initializer outlives it. What I need is a signal tied to the logging library going away. The call must check it after the probes return and before it sends. The probes are the slow part, and logging can vanish while they run. When the signal is set, the call drops silently, with no "dropped" log line, since logging is exactly what is gone. How to get that signal out of the logging library still needs a closer look.

The test runs as a threadsafe death test. It leaks a counting client and the manager. It registers an atexit hook before constructing the static log4cplus::Initializer, so the hook runs after logging is torn down. A cpuUsage probe blocks until that hook fires. The hook then waits briefly for a send and prints the count to stderr. The test expects exit code 0 and a count of 0.